When the "Drommet" setting is on, the financial report needs a roll form: one long, narrow page. Each line should print as a block that carries its own Description, Count and Amount headings, with no averages. Today the report has only the letter-page column form, which does not fit a receipt printer.

Right now RptLineChain gives every line one band of layout_.height. The caption label sits at top 2. AddTexts puts count, amount and average at the same top of 2, in columns that match a single set of column headings in the header band. A roll is too narrow for those side-by-side columns. So each line has to become a stack of rows: "Description" over the caption, with "Count" over the count on the right, then "Amount" over the amount. The band height then depends on whether the line carries an amount: 4 rows if it does, 2 if it does not.

I'll make this a layout option, blocks, in RptLineLayout rather than building a second chain class. That way the financial form can pick it per section. I'll add one helper, ValueRect, which gives top 2 in the column layout and row × kBlockRow in block mode, so AddTexts stays shared between both. Some captions have no count or total field but still need a heading. I'll handle those with countHeadingAlso and amountHeadingAlso, plain lists of caption names. In block mode the heading labels are named after the band, so each one stays unique.

The test should check that "Description Count", "Item Sales 7", "Amount" and "$70.00" print in that order. It should also check that the report fits one page with nothing overflowing, and that no average prints.